Each GUI test file defines its own copy of the same function that lazily builds a static QApplication, differing only in the program name. That duplication is wasteful and brittle. Test files should share one common way to get the application object before constructing widgets.

In the plug-in host test, an anonymous-namespace App() builds a function-local static QApplication with argc 1 and the name "test_plugin_host". The fixture's AppFirst member calls it so the application exists before the other members, FakeHost and the widgets, are built. The conversion-dialogs and angle-conversion tests have the same helper, differing only in the argv string. I'm removing the local copy here and calling the shared TestApplication() from station/windows/tests/TestApp.h instead. I'm not keeping per-file helpers that forward to it, because they would only add indirection.

Member order still matters. AppFirst must stay declared ahead of anything that creates widgets, and only the call inside its constructor changes. The program name will no longer be "test_plugin_host"; I should check that no test depends on applicationName. The other test files switch to the same helper. The tests themselves should keep passing unchanged. That shows the shared instance is created before any widget is built.